When a processor state restore changes a latency-related setting, the latency reported to the host can be wrong. It can follow a value the controller was handed earlier rather than the value just restored. A restore that changes nothing should not disturb that earlier value. The controller should also learn which stored values the restore actually changed, not only the stored values.

Today setState locks the engine, takes latencyFigure before and after readState, marks a latency report as pending if the figure moved, and then hands the stored values to the controller through processorRestored. The processor also keeps per-id values the controller has been handed, which stand in for values until a block brings them. latencyFigure reads these when they are set, so after a restore it can still report the older handed value instead of the one readState just applied. My fix is to copy values before reading. For each state id I then compare old and new, record the differences in a bitset, and give that bitset to the controller. Where a latency-moving id really changed, I clear its expected slot to NaN. I clear only on a real change: a restore that rewrites the same value is not newer than what the host handed, and the host brings that value with its next block.

I compare with a negated equality so that a NaN on either side counts as different. Clearing the slots must happen before the after-figure is taken, so the pending-report check sees the restored latency. processorRestored needs a new signature on the controller side, and that side has to use the changed set. Tests should cover three cases. A restore that changes bypass or up-sampling after the controller was handed a different value must report the restored latency. A restore that changes nothing must keep the handed value. The controller must receive exactly the changed ids.